The static light table panel offers no right-click menu. Users expect one over the cells and over the empty area of the scroll view. A right-click on a cell should first select that cell, so that the panel's commands, such as removing an entry, act on the drawing under the pointer and not on a stale selection.

The CStaticLightMatrix header declares no context-menu handling today. A right-click over a cell falls through to DragMatrix. A right-click over the scroll view it follows (m_followed) gets nothing from the panel. I want the panel to hand in a QMenu without passing ownership. I keep it in a QPointer, so a menu destroyed elsewhere leaves a null pointer and not a dangling one.

I will override contextMenuEvent. With no menu set it defers to DragMatrix. Otherwise it uses cellAtPoint to find the cell under the pointer, and if there is one it calls selectCell and then syncSelection before popping up. The existing eventFilter already watches m_followed, so it can also catch QEvent::ContextMenu there and show the same menu. Both paths go through one private showContextMenu. It sets the focus to the matrix before popup, because the menu's actions travel down the responder chain, and that chain only starts at the panel once it has focus. A menu opened from the keyboard gives no focus on its own.

Tests should check two things. First, that the same validation rules hold when the commands are asked through the chain. Second, that a right-click on a cell selects it before the command runs.